Today a write can reach a file that is no longer the alert store. If the store file is deleted while Chimewell runs, or another file is moved or restored onto its path, a save still goes ahead against the connection opened earlier. It either lands in a file nobody sees, or it acts on a row read from the old file that may be a different alert in the new one. Wanted: such a write is refused with a clear message. When the store was replaced, Chimewell switches to show the file now there and asks the user to repeat the action. The next write then lands in that file.

Every write opens with beginWrite, which issues BEGIN IMMEDIATE at depth zero and nests savepoints beyond it. Nothing at that point asks whether the file at m_path is still the one opened. fileGoneReason already tells what became of it (deleted, replaced, folder removed) by comparing m_identity with what is on disk. So the plan is to check it right after BEGIN IMMEDIATE, when the lock is taken, roll back, and refuse. Checking before taking the lock would leave a window for the file to change between the check and the write.

A plain refusal is enough for a deleted store. For a replaced one it is not, because the user would be stuck with a dead connection. There is a file at the path to use, so I reopen it. A fresh AlertDb is built on the path with a full check and migration, and its connection name and identity are swapped into this object so the old connection closes with the temporary. The version comes over too, and the busy timeout is kept. alertsChanged is then emitted so views reread. The write is still refused, since what the user acted on came from the old file. I could write straight into the new file instead, but the row ids may mean other alerts there. If the reopen itself fails, its error is appended and the old file stays open. Telling deleted from replaced needs a separate fileReplaced check, because fileGoneReason only gives text.

The test pins both cases. For deletion: the exact message ending "Nothing was saved.", and no file is recreated at the path. For replacement: a store made elsewhere is renamed over the path, and the test expects the exact message, one alertsChanged, and fileGoneReason empty afterwards. A second save then succeeds and can be read from the file on disk.